The store note that lets a run killed mid-store complete the dupe ring next time is built byte by byte inside the note writer. Its layout cannot be checked without a whole toss run. It also has no reader that rejects a note left truncated by a kill. I want the note's byte layout pinned down on its own, and I want a short note to count as no note.

Right now writeStoreNote fills a vector by hand. It puts the 32-bit little-endian magic first, then the unique id of the base's last message before the store, then a 16-bit tag length, then the tag, and writes all of it at offset 0. The only test that touches this layout is the killed-run ring test, and that test goes through a whole toss. A reader also needs a firm rule about truncation. The note is rewritten in place for every message whose magic number went into the ring, so its tag length is what says where it ends. A kill can leave it shorter than the fixed 10 bytes, or shorter than 10 plus the stated tag length. Such a note must decode to nothing, not to garbage. I will move the layout into a pure encodeStoreNote/decodeStoreNote pair, where decode returns an optional and takes a span. I will also turn the comment that sat above kStoreNote into a proper comment on writeStoreNote.

The test should give one exact byte vector for magic 0x12345678, id 42 and tag "ABC". Encode must produce that vector, and decode must read it back field by field. Then three truncations should each decode to no note: 0 bytes, 9 bytes (inside the fixed part) and 12 bytes (inside the tag). While I am in the file, I will brace the one-line if in the existing test.